A message box whose call passes an owner window can open behind the notice window, which is kept on top, or behind a sheet window pinned on top. The operator then cannot see the question that waits for his answer. Every box of the program should appear in front of all its windows, the notice window included.

Today Boite_Message adds MB_TOPMOST and MB_SETFOREGROUND only when owner is null, on the idea that an owned box follows its owner. But an owner that is not topmost gives a box that stays below a topmost window such as the notice window. So I make MB_TOPMOST apply to every box. I keep MB_SETFOREGROUND for ownerless boxes only: an owned box already comes up with its owner's activation, and taking the foreground is only needed when no window of ours is there to carry it. The hook path returns before any of this, so hooked views are unchanged.

A topmost box alone is not enough. The notice window puts itself back on top through Au_Dessus, and it would jump over the box again. So Au_Dessus has to skip that step while a dialog-class window of our own process is in the foreground. The test should pin down that such a box keeps the foreground and stays above the notice window. Once the box is destroyed, the notice should be topmost again.